Reading unaligned doubles, longs and shorts from the DWG bit stream is slow. The bit reader assembles them one byte at a time. These sizes are read constantly while parsing, so they should be read faster, with byte-for-byte identical results.

Today `rawBytes` copies directly with `memcpy` when `m_pos` is byte-aligned. Otherwise it loops over every output byte, combining two neighbouring source bytes per step. That loop is general, but most unaligned raw reads are 8-byte reals, 4-byte longs or 2-byte shorts. Handling each of those widths as a single shift should cost a few instructions instead of count iterations.

For 8 bytes I load the first eight straddled bytes as a big-endian word, shift left by `offset`, OR in the top bits of `from[8]`, then swap back. For 4 or 2 bytes I load the five or three straddled bytes into a zeroed word. Shifting that word left by `offset` is enough, because the extra byte's bits follow directly. This depends on `__builtin_bswap64`, and it probably assumes a little-endian host, which is worth confirming.

The existing window check already covers the last straddled byte, so reading `from[8]` or the fifth or third byte stays within bounds. Other counts keep the loop. Tests should compare each fast path with the loop for every offset from 1 to 7, including reads that end exactly at the buffer end.